When a page invokes a command in the WebKit shell, the answer is worked out right away inside the script-message handler on the main thread, and the reply goes back before the handler returns. A command whose work takes time therefore blocks the GTK loop and freezes every window until it finishes. Commands that answer later should have their work run off the main thread. The page's reply should be held open and answered once the result arrives. If the shell ends first, the reply should simply go unanswered, never answered through a window that is gone.

Today on_script_message parses the page message and fills in a local InvokeResult. That result is an error when parsing fails, a refusal when the slot has no view, or whatever handle_invocation returns. The handler then builds the envelope with reply_envelope, wraps it as a JSC string in the value's context and calls webkit_script_message_reply_return_value, all before returning TRUE. The whole answer is tied to the stack frame of the signal handler. That is the root cause: no command can answer later, because the reply object and its context are only borrowed for the length of the callback.

ShellCore::handle_invocation is becoming callback-based. It takes a Responder that is called at most once on the main thread, either at once or after the body has run on a detached thread and deliver_answer has posted the result back. So the handler has to hand over a responder that outlives the callback. I'll wrap the reply and its JSCContext in a small non-copyable holder. It takes its own references with webkit_script_message_reply_ref and g_object_ref and drops them in the destructor. I'll hold it through a shared_ptr, because Responder is a std::function and must be copyable. Doing the envelope and return_value inside the holder keeps the main-thread-only rule in one place.

Edge cases: the parse error and missing-view paths still answer at once through the same responder. When the shell ends, waiting_answers_ is cleared, so the responder is destroyed without being called. The holder must still release the reply cleanly then. WebKit probably treats an unanswered reply as rejected, which is the wanted result. Tests should pin down three things: an immediate command still gets its envelope, a later-answering command replies after its body runs without blocking the loop, and shutting down with a pending reply neither crashes nor leaks the reply reference.